The tkwctl timer command is too trusting. It ignores whether timers.dat was actually read, so `timer list` can show defaults, and `start`, `stop`, `reset` or `set` can write over a file that was busy or unreadable. A change can also race with the runner or another tool and lose its edit. Bad input gets through quietly: stray or odd trailing words, repeated options, over-long names cut short without a word, and loosely parsed HH:MM:SS values. The timer command should report these plainly, refuse to write when it cannot read, and make each change as one uninterrupted edit.

Today `list` and `runTimer` both call `board.Load(now)` and drop the result. If timers.dat is held by another program or cannot be read, the board just carries whatever it started with. `list` prints that as though it were real. Worse, a command that changes a timer then saves that state back, which replaces the real file. `report` only looks at `registered` and the save result, so a board that refuses a start because the timer already runs, or a save that meets a busy file, comes back as success. The load, change and save also happen with no lock. The runner or another tool can write timers.dat in between, and one of the two edits is lost.

Parsing is loose as well. `list` only matches when it is the sole word, so `timer list x` falls through to the `timerNumber` check and gets a misleading "is not a timer" message. `start 3 extra` ends up at "unknown or incomplete". The `set` loop steps through words in pairs while `i + 1 < size`, so an odd trailing word is silently ignored. It also lets a repeated option win without complaint. The name is cut with `substr(0, 31)`, which is a hard-coded limit and silent truncation. `parseValue` relies on `sscanf` with `%2u`, which skips leading whitespace and takes a sign, so a value like " 1:02:03" slips through.

My plan is to parse everything before touching the file. A new `parseCommand` checks `start`/`stop`/`reset` with `noMoreWords`. It reads `set` options through the shared `Options` reader with `--value` and `--name`, the same reader the event and notify commands now use, so every tool reports unknown, repeated or missing options the same way. `--name` goes through `readText` as a single line, with a limit worked out from the record: `sizeof(name) / sizeof(char16_t) - 1`, which leaves room for the terminating zero. I expect an over-long name to be rejected rather than cut, though I still need to confirm how `readText` handles length. `parseValue` gets an `isDigitGroups(text, ":")` guard first, matching what the alarm command now does for its times. An unknown first word produces `unknownCommand` followed by the usage line. Doing all of this up front means a typo fails at once with `kExitUsage` instead of waiting on a lock.

Only after parsing do I take `store::EditDataFile(store::kTimersFile, store::kEditWait, &why)` and hold it across the load and the save. If I can't get it, I fail with `platform::describe(why)`. Locking just around the save would not help, because the stale read is the problem. A small `loadProblem` maps `TimersLoad::Busy` and `Unreadable` to messages. Any other outcome is treated as readable, which presumably includes a missing file, so the defaults still apply there. `list` uses the same check but takes no lock, since it only reads.

`report` has to check the new `busy` and `alreadyRunning` flags first, and it must not signal `kTimersChanged` when nothing was written. The hand-built outcome in the `set` path needs the two extra fields set to false. The running check for `set` stays where it is, under the lock, so it sees current state.

Tests should pin down several cases. `timer list extra` and `timer start 3 extra` are usage errors. `timer bogus 1` names the unknown command and prints the usage. `set` without `--value`, with " 1:02:03", with a repeated `--name`, or with a name longer than the field allows is refused before the lock is taken. A busy or unreadable timers.dat makes both `list` and `start` fail and leaves the file byte-for-byte unchanged. Starting a timer that is already running returns failure and sends no change signal.